When a result window's table refill fails partway, printing and copying are switched off, but the chart buttons stay active. A user can then open a chart built from an empty or half-built table. Charts opened from these windows also do not carry the window's provenance, so they cannot say what selection their figures come from. Chart buttons should be off while the table is incomplete, and charts should inherit the parent window's provenance.

Right now TFrmStandardGrid::SetTableComplete only toggles BtPrint and BtClip, and it clears EdSelectie. In the age window, BtChart and BtChartPM are connected but stay enabled after a failed Refill. BtChartClick reads fTable.RowCount() and the columns, so it would chart a table the grid has just emptied. I don't want the base class to know every subclass's chart button names. Instead, each window registers its own chart buttons with a small protected hook, KeepWithTable, and SetTableComplete walks that list alongside the print and copy buttons. Here I register BtChart and BtChartPM. BtChap and BtBoom get no KeepWithTable call. The other result windows (top 40 result, FqSexAge, durations, chapters) need the same registration, and FqSexAge has to include BtChartPrev and BtStandGraph too.

Separately, every TFrmTop40Chart I create in BtChartClick and BtChartPMClick should get SetProvenance(Provenance()) right after construction, so the chart knows its source selection. The graph and chart factories in FqSexAge need the same. The half-done-work test should then find every button whose objectName starts with BtChart, plus BtStandGraph, and assert that each one is disabled after a failed refill, alongside BtPrint and BtClip.